In the directory view page, typing a job description and pressing Enter does nothing, so the user has to reach for the mouse to click Submit. Enter in the description field should submit the job just as the button does. It should do nothing while Submit is disabled, for example when the name is already taken. The description label should also get a keyboard mnemonic so the field can be reached from the keyboard.

Right now DirViewPage wires submit_'s clicked signal to Submit, but nothing listens to the line edit's returnPressed. The label "Description:" has no mnemonic either, so keyboard users can't jump to the field. I'll make it "&Description:" so Alt+D works. That probably depends on the label being buddied to description_, which I still need to check. Then I'll connect description_'s returnPressed to a lambda that calls Submit only when submit_->isEnabled(). Calling Submit directly, without the guard, would skip the rules UpdateControls enforces, such as the name already being taken. Making submit_ a default button isn't a good fit, because this is a page and not a dialog.

In the test, I'll replace the mouse click with Qt::Key_Return on the description field and check that schedules becomes 1. After the job exists, Submit is disabled, so a second Return must leave schedules at 1. That pins down the guard.